The simulated recorder's memory card cannot report its directory. The link interface is gaining a call that returns every folder of the card, root first, with each file's name, size, last-written time in the recorder's local time, and file-system attributes. The simulator's card has to answer that call from the folder that stands in for the card. Otherwise software that browses the card can only be exercised against the fake link, never against a card holding real files. Names that cannot be expressed as card paths must be left out, and the listing order must be stable.

Today the simulated card, CSimCard, is a host folder (m_folder). It can write records through WriteRecord, which hands back a card path like "\DATA\name.HDR", and it can list files through ListFiles. It has nothing that gives a structured directory. The interface now describes a folder as a LinkCardFolder: a path that starts and ends with "\" (so path + name makes a card path) plus LinkCardFile entries that carry name, LinkCardTime, size and attributes. So I am adding CSimCard::ListFolders, which builds that structure straight from the file system. The link layer probably calls it for LnkGetCardDir; I still need to check how that call is wired and how it reports a missing card.

I list the root on its own first, as "\". After that a recursive_directory_iterator finds the subfolders, and each one gets its path from lexically_relative, wrapped in backslashes, with '/' swapped for '\'. Within a folder I take regular files only, and I sort them by name. The subfolders after the root are sorted by path, so the order does not depend on the host. Throughout I use error_code overloads and I skip any entry whose time lookup fails, so a stray file cannot throw mid-listing.

Edge case: on a POSIX host a name can contain "\", and once mapped to the card that reads as a folder separator. Such a file is skipped. Such a folder is neither listed nor descended into (disable_recursion_pending), because anything below it would get a misleading path. Empty folders still appear with no files.

The time comes from last_write_time, converted through file_clock::to_sys to epoch seconds and then through ToLocalTime from framework/Clock.h. That keeps it in the recorder's local time, as the interface asks. The card file system has no direct match for host permissions, so attributes are derived: always kArchive, kReadOnly when owner_write is missing, kHidden for dot-names. I leave kSystem unset because nothing on the host maps to it.

Tests should pin down the full listing order across root, nested folders and an empty folder, and the exclusion of a name containing a backslash. They should check the exact LinkCardTime against a last_write_time set an hour back, and the attribute bits of a read-only file next to an ordinary one. They should also check that the slave with no card gives kNoCard and that a formatted card lists just the root with no files.